Each fuzz target makes its own /tmp scratch folder with copy-pasted create-and-clean-up code. Two targets both use the "cwd" name, so leftover folders can't be traced to a fuzzer. I want each folder named after its target and the setup kept in one shared place.

Right now the genome harness keeps a writable char array holding "/tmp/ambrel-fuzz-cwd-XXXXXX". Its init calls mkdtemp on that array in place, and registers an atexit lambda that runs rmdir on it. The batch, dialogue and formats targets repeat the same three steps. Formats even uses the same "cwd" template as genome. I want one helper in the shared support code that takes a short name, builds /tmp/ambrel-fuzz-NAME-XXXXXX and returns the resulting path. Each target then keeps only a const char pointer and names itself: "genome", "batch", "dialogue", "formats".

The returned pointer has to stay valid for the whole process. So I keep the paths in a std::list, where pushing a new entry doesn't move the old strings as a vector could. One process might make more than one folder, so the atexit handler is registered only the first time and removes every folder on the list. rmdir only succeeds on empty folders, as before. Code that uses scratchDir afterwards probably only needs a const char pointer, but I should check that. A test should confirm the folder exists after init, carries the target's name, and is gone at exit when empty.